The audio output record lives in a function-local static inside the audio code. It is built on first use and torn down at program exit in an order nobody controls. That makes it hard to reason about lifetime alongside the rest of the platform state. The audio output should instead belong to the platform's state record and survive start and stop. Out-of-memory failures should report the shared error code, not a bare 1000.

Right now `Output()` returns a function-local static `vkAudioOutput`. The output is created lazily, but it is destroyed during static teardown, apart from everything else the platform owns in `gPlatform`. I want it held in `vkPlatformState` as a `unique_ptr` and still created on first call. The sound library sets audio up after the platform has started, so the pointer must outlive `vkosInit` and `vkosExit`. Both of those reset `gPlatform` to a fresh value, so each one needs to move the pointer out and back in, the same way it already preserves the hooks. Otherwise every restart would drop the output and any running decoder with it.

The header can only forward-declare the type, because the record's definition is in this file. So I'm using a custom deleter, `vkAudioOutputDeleter`, declared in the header and defined here where the type is complete. For the same reason `vkAudioOutput` has to leave the anonymous namespace: the header names it at global scope, and a type with internal linkage would not match that declaration. I close the namespace before the struct and reopen it after the deleter.

The two `bad_alloc` paths in `vkosPlayMusic` return a literal 1000. They should return `kErrOutOfMemory`, matching the sound library, which is dropping its own local constants. The header that defines `kErrOutOfMemory` still needs checking to confirm it is reachable from this file.

A test should start the platform, play something so the output exists, then exit and re-init. It should check that the same output object is still there and that audio still works.